When a MySQL/MariaDB script sets sql_mode to a value that cannot be read from the statement's own text, such as a subquery or a variable, the statements after it may be cut differently from how the mariadb client would cut them. Nothing warns about this today. The run should report the mismatch, so the user knows which statements may not have run as written.

The splitter tracks sql_mode only from the text of each SET. It keeps whether backslashes are ordinary characters and whether ANSI_QUOTES is on, and uses that to cut the statements that follow. A value like `set sql_mode = (select @m)` cannot be worked out from the text, so the splitter carries on with the old reading. The mariadb client, by contrast, reads the session's sql_mode after each statement. I want each split statement to record the reading it left for the statements after it, as a small bit set: 1 for NO_BACKSLASH_ESCAPES, 2 for ANSI_QUOTES. That field goes on TSQLScriptStatement.

A public helper, MySQLReadingFlags, derives the same bits from a sql_mode string, so the engine can compare. After running a statement that sets sql_mode, the engine asks the session for its mode. If the two readings differ, it reports an error that names both readings and the statement. It skips the check when the session gives no server version. SET STATEMENT ... FOR must not count as a sql_mode SET. The test should use a subquery-based SET and expect the exact message.